Several of our test files each define their own small struct for "run a program in a new temporary directory, keep its output, then read files it left behind." The simulator tests, the traced-waveform tests and the regression tests all repeat the same temp-dir-plus-runProgram boilerplate. Each also has its own accessor or inline path join for reading back logs/coverage.dat or logs/vlt_dump.vcd. I'd like this pattern to live once in the shared test support, so a new test can run a program and read any file it produced by relative path. The test results themselves should stay the same.

Right now this file defines SimRun as a struct holding a directory string and a ChildResult. It has one accessor, coverage(), which reads dir + "/logs/coverage.dat". runSim makes a temp directory with makeTempDir, calls runProgram on TWE_SIM_PATH with the given args in that directory, and returns the struct. The traced test file does the same with TracedRun and a waveform() accessor for logs/vlt_dump.vcd. The regression tests have RegressRun with no accessor, and they build the coverage path by hand at each use. That gives three copies of the same idea, each with a slightly different way to get at the output files.

The fix is to lift this into the shared test header, alongside ChildResult, runProgram and makeTempDir. I'll add a DirectoryRun struct that keeps dir and result, plus a generic file(relative) that reads dir + "/" + relative. A free function runInFreshDirectory(program, args) will do the makeTempDir and runProgram steps. I'm choosing a generic file() over per-file accessors like coverage() and waveform() because different callers want different files. The regression tests also pass --coverage-file end.dat, so one file name can't be baked into a shared type. file() also needs readFile in scope. The header currently brings twe_coverage::readFile in with a using-declaration further down, so I'll move that up near the top of the namespace, before the struct that uses it.

In each test file I'll keep the local names as aliases: using SimRun = twe_test::DirectoryRun, and likewise for TracedRun and RegressRun. That leaves the declarations and signatures of runSim, runTraced and runRegress unchanged, so the edit stays small. Each runner becomes a one-line call to runInFreshDirectory. runTraced still appends "+trace" to its by-value args before the call. Every run.coverage() becomes run.file("logs/coverage.dat"), and waveform() becomes file("logs/vlt_dump.vcd"). Because fields keep their names (result, dir), all the run.result.exited(...) and run.result.output uses need no change. TracedScenario builds its run as new TracedRun{runTraced(...)}, which still works since the alias names an aggregate-compatible type returned by value.

There are few edge cases. The path join adds exactly one slash, so callers must pass paths without a leading slash, as "logs/coverage.dat" does. Behavior when the file is missing stays whatever readFile already does, so tests that expect a file still fail the same way as before. The definition of runInFreshDirectory goes into the support source file next to makeTempDir. It should just chain the two existing helpers, so temp-dir creation and child handling are unchanged.

While editing these files I'll let the formatter settle a few spots: trailing-comment alignment in the expected coverage table, the case twe::Share::Own break onto its own line, and wrapping of a couple of long lines such as the expectedStart string and the clockedLogic loop. These are whitespace-only changes and don't affect behavior.

No new test is strictly needed, since this is a refactor. The existing tests are the check: golden stdout and coverage comparisons for both reset policies, the 1276-record count, toggle counts, seed reproducibility, the trace-start output, and the VCD golden comparison. They should all pass as before. That confirms file() resolves the same paths the old accessors did, and that runInFreshDirectory still runs each program in its own empty directory.